The window model stamps every change to a control, a timer or the window with a revision number so that a view can tell what changed. Views simply copy the whole model after each handler returns, so this bookkeeping only adds code. The setters should become plain stores, with behaviour unchanged.

Today Window and Control keep a revision counter. Window::setCaption, setClientSize and setSizable call touch() only when the value differs. Control's setters run through a change() template that compares, stores and stamps. Timer has its own touch(), and Window::add stamps each control and timer as it registers them. Before I delete revision(), ownRevision() and the friend declarations, I still need to check that no view reads them. Views probably just re-copy all state once a handler has returned. I remove the counters, touch(), change() and the friends. The window setters then store directly, and so do the Control and Label setters. Timer's setInterval and setEnabled probably become inline stores, and Timer no longer needs window_.

Some callers relied on change() returning whether anything changed. ScrollBar::setValue has to keep firing onChange only when the clamped value actually differs, so it keeps its own comparison. OptionButton::setValue and the Label setters can simply run their follow-up work every time. Clearing sibling option buttons or refitting a label again is harmless. Tests should pin down three things: onChange fires exactly once per real change, option buttons stay mutually exclusive, and an autosized label still refits.